The ellipticity fit accepts sectors whose profile maximum lies at the edge of the radius window, or within the smoothing half-width of it, as if they had found a ring. This happens between two rings on a steep background, or when a ring is too weak to rise above that background. Both refinements then report centres about 1.5 px off as a success. A ring just inside a window end shifts the centre by a lot. Such sectors should count as having no ring inside the window and be dropped.

Today FindSectorRings takes each sector's smoothed profile from SectorProfile and looks for its maximum with ProfileMaximum. It drops the sector only through MaximumAtCut, and that check fires only when the maximum sits exactly at an end sample that a stop or a mask cuts. Two cases get through. A maximum at the window's own end is accepted. So is a maximum a few samples inside it. SmoothProfile pads the profile with zeros, so the s samples near each end are pulled down, and a profile that really keeps rising toward the edge can show a false peak just inside it.

To tell "still rising" apart from "a real peak near the end", I need a second smoothing that leaves out the zeros. The helper in the other file, SmoothProfileInside, averages over only the kernel weights that fall on the profile. In this file I add SectorProfileInside alongside SectorProfile. I pull the per-radius S/W mean into a small helper, SectorMeans, so both profile functions share it, and I give SmoothedSpan an `inside` flag. The alternative is to widen MaximumAtCut's end test to s samples. I don't do that, because it would also reject genuine rings that sit near a cut.

The new check, NoRingInside, then rejects a sector in two cases:
- the inside-smoothed profile peaks at an end sample, whether a cut or the window's edge;
- the profile is long enough, more than 2s+2 samples, and the ordinary profile peaks within s samples of an uncut window end.

Profiles of 2s+2 samples or fewer are only rejected by the first test. Tests should pin down the edge values of SmoothProfileInside and that its interior samples are bit-identical to SmoothProfile. They should also cover whole fits with a ring beyond or at a window end, which must fail, and a ring 2 px inside either end, which must still be found.